The command-line wheel run and the windowed wheel run each prepare a run in their own way, and they have drifted apart. On the command line, exact positional values are never added to the pick, so the minimum pool-size check and the run itself ignore them. The checks also happen in a different order from the window's. I want a single start-up sequence that both front ends share, so the same settings give the same pick, notices and refusals. A refused run must still leave the output file untouched.

Right now runWheel does everything itself. It calls normaliseForRun on the controls and checks options.pick.size() against kMinimumPoolSize. If rejectLast15Sums is checked it reads the history, then calls readRunTables, opens the output, and builds the WheelJob from options.pick. The window's cmdWheel_Click repeats most of this by hand. It merges the exact values into the pick through pickWithExactValues, reads the run tables, takes lastFifteenSums from the filters panel, and treats a missing output as a failure only when output to file is selected. The command line skips the exact-value merge completely, so a pick that is too small but padded by exact values is refused there while the window accepts it. That is the bug. The underlying cause is that the sequence lives in two places.

I'll move the sequence into a startWheel function that takes a WheelStartRequest. The request carries the controls, the pick, the history path, optional precomputed last-fifteen sums for the window, and an openOutput callback. The function returns the normalised controls, the final pick, the notices, and either a job or a refusal Notice. Opening the output through a callback keeps the command line's output choices, including setsOnStandardOutput, inside runWheel. It also lets the core open the output only after every earlier check has passed, which means a refused run never truncates an existing file. runWheel then just prints the notices, prints the refusal, or runs the job. The controls are moved into the request, so I need to check whether anything later in runWheel still reads the local controls.

The tests should pin down four cases. A pool of six refuses with poolTooSmallNotice before any history is touched or the opener is called. Exact values join the pick before the size check, so five picks plus two exact values start a job. Each history-dependent filter refuses with the history notice when the file is bad, and the output stays unopened. An output that cannot be opened refuses the run after the opener has been asked.